Expanding a zip archive checks every name before anything is written, but an entry whose name, or one of whose folders, is a Windows device name such as CON, NUL, AUX, PRN, COM1 or LPT1 still passes. This includes names with an extension like "aux.txt" or "nul.log". Such an entry does not become a file in the target folder; it reaches a device instead. Archives with these names should be refused up front, like other bad names, with nothing written and a clear reason naming the entry. The documented list of refused names should mention them.

Today `Archive::checkName` turns the raw entry name into UTF-16 and then refuses empty names, names that start with a backslash, any ':', and, segment by segment, control characters, the characters in "<>\"|?*", empty segments, and segments made only of dots and blanks other than a single ".". After these checks every segment can be created under the target folder. The one thing it misses is the set of names Windows reserves for devices. `Writer::writeEntry` creates files with `CreateFileW` and `CREATE_NEW`, so an entry named "NUL" or "aux.txt" probably opens the device instead of failing with `ERROR_FILE_EXISTS`. The data then goes somewhere other than the target folder.

Waiting for `CreateFileW` to fail is not a fix, because it often succeeds on a device. It would also break the promise in the header comment that a refused archive has nothing written. A `\\?\` prefix would let these names be created as real files, but Windows tools then struggle to open or delete them. So the check belongs in the same up-front pass as the other name rules. I am adding a small `isDeviceName(name, end)` helper that works on one segment bounded by pointers, and I call it in the segment loop after the dot check, failing with "the name of a device".

The rule follows how Windows reads a name. The stem is the part before the first dot, and blanks at the end of that stem are ignored. So "CON", "con.txt", "CON .txt" and "nul.tar.gz" all count, and the match is case-insensitive through `_wcsnicmp`. The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I compare them by exact length so that "console" or "conx" still pass. COM and LPT match only as four characters with an ASCII digit 1 through 9 last. That leaves "COM0" and "COM10" allowed.

The check runs on every segment, not only the last one, because a folder named "nul" or "com1" is just as much a problem as a file. A segment starting with a dot gives an empty stem, which matches nothing. Segments of only dots and blanks, other than a single ".", never reach the helper, because the earlier check already decided them.

The other change is the header comment that lists what refuses an archive: it gains "or that names a device (CON, NUL, COM1)". While in the file I also let the formatter rewrap long lines: the one-line `get16`/`get32`/`get64` bodies, the enum comments, and several long conditions and calls. None of that rewrapping changes behaviour. The `ZipResult` comment alignment in the header shifts the same way.

A test should pin down these names as refused, with nothing written: "aux.txt", "NUL", "Com1", "lpt9.bin", "CONOUT$", "CON .txt", and a folder case like "con\\readme.txt". It should also keep names that only look close: "COM0", "COM10", "console.txt", "conx", ".con", and "aux" appearing only after the first dot, as in "file.aux". The refusal reason should contain the entry's name and "the name of a device". The check must also run before any entry is written, so a device name late in the directory still leaves the target untouched.